The participant roster page in the event properties doesn't fit its page. Controls run past the right edge, so the roster-limit box, the "styles" labels and the Add button get clipped. The role-saving status and help texts also don't stay where they were put once their text is filled in, so long messages spill out or overlap other controls. The page should fit cleanly inside the same area the other property pages now use, with everything readable. That includes the longer save-role help and the description at the bottom.

Right now the roster page is laid out for a wider area than the book gives it. The styles list starts at x 7 and is 150 units wide. The "Roster limits" box sits at 163 with width 150, so it reaches 313. The description spans 306 units from x 7. The grouping and availability pages are being pulled in to a right edge of 306 (x 7 plus 299), so this page has to match. Otherwise it is the one page whose right-hand column is cut off.

The save-role texts are a separate problem. `pSaveRoleText` and `pSaveRoleHelp` are created with an empty label and the default style. As I understand wxStaticText, without `wxST_NO_AUTORESIZE` the control resizes itself to its label every time the label is set. The size I give it through `PlaceDlgUnits` is therefore thrown away as soon as the role text is filled in. A long help message then grows as a single line instead of staying in its box, and probably wraps or clips inside it. Adding `wxST_NO_AUTORESIZE` to both keeps the placed rectangle authoritative, which is what a fixed dialog-unit layout assumes.

Given that fixed rectangle, the help needs real room. I'm making `pSaveRoleHelp` the full 299 width and 26 units tall so it can take two or three lines. The status line shrinks to 230 wide so it ends before the Add button, which moves to 250 and ends flush at 306. The description also grows, to 32 tall and 299 wide, and ends at y 206. That is essentially where it ended before at 183 plus 22, so the page keeps its height.

To make that vertical room I compress the upper part. The by-style radio and the "Styles:" label move up a little. The list becomes 136 by 78, so it ends at y 130, the same bottom as the limit box (36 plus 94). The limit box moves left to 148 and is 158 wide, so it ends at 306. Inside it the radios, value boxes and "styles" labels step down about every 12 to 13 units instead of 15. The value boxes narrow to 30. "a minimum of" and "and a maximum of" widen slightly to 60 and 62 so they don't truncate. Default moves to 230,112 so it stays inside the box.

I considered switching to sizers instead of moving numbers. That would be a rewrite of every property page that uses `PlaceDlgUnits`, and the sibling pages are being retuned with fixed coordinates too. Keeping the same approach keeps the pages consistent. The edge cases I care about are both ends of the role help. When it is empty, the fixed box just leaves blank space. When it is at its longest, it must wrap within 26 units without running into the description, which I should check against the real strings. Translated or larger-font labels such as "Roster participant in all selected styles" at 148 wide are the other tight spot. The role choice at x 120 with width 120 already ends at 240, inside the new edge, so it can stay.

Layout is awkward to test automatically. A useful check is that every child's rectangle lies within the page's client area at the default font. Another is that after the role help label is set to its longest message, the control's size is unchanged. It is also worth a visual pass to confirm the list and limit box bottoms line up and nothing overlaps the description.